Today the report designer's editing is basic. A new header or footer band is not placed next to the data band the user is working on. Dragging items can push them out of their band, and there is no way to drag them into a different band. Items cannot be brought to the front or sent to the back. Bands cannot be reordered. Every arrow-key nudge is a separate undo step, so undoing a short series of nudges is tedious. We want each of these to work as a single, correct, undoable action, so that layouts can be edited comfortably.

Right now TAddBandCommand takes only the report, the band kind and an apply callback, so it has no idea where the user is working. TMoveItemsCommand moves by (dx, dy) and grows by (dw, dh) with no clamping. It also uses QUndoCommand's default id, so no two moves ever merge. There is no command for moving items across bands, for changing their stacking order, or for moving a band. The designer probably fakes what it can or does without.

The band command gets a `near` argument, with -1 meaning none, and records the index it inserted at in `m_at`, exposed through At(), so the designer can select the new band afterwards. Headers and footers attach to the data band of `near`. I keep the list of added band kinds unchanged.

For nudging I want merging. I give TMoveItemsCommand a `nudge` flag that defaults to false, so existing callers keep their behaviour. id() returns 1 when nudging and -1 otherwise, which means ordinary moves never merge. mergeWith accepts only the same refs moving the same way, tracked through `m_refs` and `m_resize`. Without that check, a nudge that moves and one that resizes would fold into each other, or nudges of a different selection would. Clamping moved items inside their band needs the usable width, so I declare ItemAreaWidth(page) here as the sheet between its side margins. A resize is not clamped that way.

TMoveToBandCommand and TOrderCommand change item indices. Moving an item to another band appends it there, and reordering shifts its position. So both report the new refs through Moved(), and the designer can then reselect via pushSelectingMoved. TMoveBandCommand takes a step of -1 or 1 and reports the band's new index through At().

Edge cases to handle: moving the first band up or the last band down, and a multi-band selection going to a single target band. Tests should pin down that consecutive nudges of one selection undo in one step while a non-nudge move does not merge, and that items dragged to another band stay inside it. They should also check that ordering and band moves keep the selection, and that headers land next to the working data band.